The consent texts for the production scopes (questions, background investigations, and production data) say "this Mac" and "the Mac". Velto Desktop runs on other operating systems too, so on those machines the consent reads wrong. Users should see wording that fits whatever computer they agree on. The meaning, scope and terms of each consent must stay exactly as they are.

The `consent(DeviceScope)` switch returns fixed sentences. The `reviews` text names no device. The `sreQuestions` text says "run on this Mac". The `sreInvestigations` text says "on this Mac" and "whenever the Mac is awake and connected". The `sreReach` text says "this Mac never holds a production credential". I'll swap each of these for "this computer" or "the computer" and leave every other word alone, because these are consent sentences and only the device noun should move. A per-platform noun is the other option, but it would make the consented text differ by OS. One neutral word keeps a single wording everywhere.

The strings are built from adjacent literals, and some come out longer, so I'll rewrap the pieces to stay within line width. I need to check that the joined text still has exactly one space at every join. The scope test pins each full sentence with a length beside it. Those lengths were 314, 450 and 458 and need to become 319, 460 and 463, since each swap adds five characters. The same "this Mac" wording probably appears in runner and enrollment messages too, and those should get the same word.